The X11 test session starts its window manager only once, inside start(), so a test cannot end the window manager partway through and bring it back. We need tests in which the command-line program loses its window manager mid-session, as it would when a user replaces or quits it, and must still free all input and exit. For that, the test session has to be able to stop the window manager the way a user would, start it again, and wait until the new one really manages the windows.

Today start() writes the fluxbox and icewm settings. Then, in the same body, it builds the environment with DISPLAY and HOME, launches m_windowManager, and polls the root window's _NET_SUPPORTING_WM_CHECK until the property holds one window id. I'll move everything from the environment setup to the end into its own startWindowManager(error), which start() returns into. I'll also add stopWindowManager(), which terminates the process, waits up to kStartMs, and kills it only if it has not finished by then. Terminating first matters because a window manager that exits politely lets go of its windows. That is the user-replacement case the tests want.

The readiness check is the real issue on a restart. The old window manager can leave _NET_SUPPORTING_WM_CHECK on the root naming its check window, which is now destroyed. Under the present test, "property present" would pass at once, before the new manager has taken over. So I'll read the named window id and ask for its attributes. A null reply means the window is gone, so I keep waiting. The reply is freed before the decision; only its non-null status is kept. On the first start this behaves as before, apart from the extra round trip. If the property is missing or the wrong length, it still returns false.

The header needs public declarations for both methods with comments. Tests should run the program on three columns, wait until it has arranged them, stop the window manager, and check that the program frees input and ends. They should then restart it and check that startWindowManager succeeds rather than timing out on the stale check window.